When a package declares a menu entry for file-manager actions, one that groups other action files into a single submenu, that entry is never written out. Only entries that run a program are written. The grouping menu should be written alongside them so that its actions show up together in the file manager.

In WriteEntries, each package entry is read. Any entry whose kind is not kRun, or whose condition fails against the system values, is skipped. After that, only entries under [ProgramMenuFolder] or [SharedDataFolder] go on to BuildEntry. A package can now hold a kMenu entry, which names the action files it contains. BuildEntry already handles that kind by filling the entry's menu items. So the only thing keeping the menu from reaching disk is the kind check here. kOpen, kUrl and kUninstall should stay excluded: uninstalling goes through the package manager, and documents and pages are left to the desktop.

The simplest fix is to let kMenu through the same filter as kRun. It then follows the same condition and folder rules and gets no separate path. The comment needs to mention menus too. I still need to check whether the rest of the loop, which was written for program launchers, fits a menu entry. Anything that looks at the program being run is one place to check. A test should confirm that a kMenu entry in an allowed folder is written and that a kOpen entry still is not.